The hard cases in the fill corpus test have grown into a dozen near-duplicates. Separate entries cover a soft return, a soft hyphen and a non-breaking hyphen. A row in a content control and a cell in a content control are separate tables. Three templates each check an in-place paragraph with its own layout. The summary line also breaks lost elements down into page breaks and line breaks, tabs and hyphens, which repeats what the per-element faults already say. I want a smaller set of hard cases that covers the same constructs, and a shorter summary line. The places test should stop re-checking the fill that the corpus already does.

Today hard_cases() builds twelve templates. Several of them differ only in which break-like run sits beside a placeholder, or whether that run is in a paragraph or in a cell. Two small helpers, control() and rows(), wrap inner markup in a content control or in a two-column table with a tblPr. Each template then goes through fill(). fill() counts elements before and after, adds any shortfall to lost_elements, and records a fault string naming the element and both counts. On top of that it keeps page_breaks_lost and text_breaks_lost, using is_page_break and is_text_break. These are subsets of lost_elements, and the fault text already names the element, so the two counters only feed the parenthetical breakdown in the summary line.

I'll fold related templates together. Line break, tab, non-breaking hyphen and soft hyphen go into one run inside the rewritten paragraph. The cell case keeps both hyphens. The page break cases drop to two: a break beside a plan word, and a plan word that overlaps the page marker. The row-in-control and cell-in-control cases become one table. It has a content control wrapping a whole row, then a plain row whose first cell sits in a control. The three layout cases become one template: a right-aligned, indented, spaced paragraph with a bookmark, followed by a table cell with its own justification and bookmark. Each template still carries its plan, so every placeholder is still replaced and checked.

The wrapper helpers fit poorly with the merged table. A control wraps a row in one place and a single cell inside a row in another, so the opening and closing markup interleaves with the row tags. Plain opening and closing strings next to kPageBreak and kBookmark read more directly than nested calls. I'll also drop rows(). The merged table only needs a tblGrid, and I'm fine with the table carrying no tblPr.

There are a few edge cases. Once two bookmarks share a template they need distinct ids and names. The paragraph bookmark keeps id 9 and "mark", and the one in the cell needs its own id and name. The soft hyphen now shares a run with other text rather than sitting in a run of its own, so the standalone-run case is no longer exercised. I think that's acceptable, but it's worth keeping in mind. The separate "page breaks between plan words", "soft return" and "justified paragraph with a hyperlink" templates go away. Whether a hyperlink in a paragraph filled in place is covered elsewhere in the corpus still needs a look.

Removing the counters means deleting the two fields from Filled, the two predicates, their increments in fill(), and the accumulators in the test. The summary then prints templates, wrongly filled count, placeholders left, elements lost and changed properties. The FillPlaces test for rows and cells in content controls also executes a fill and checks the texts and that two w:sdt remain. The corpus test now fills that shape, and its element comparison probably catches a lost sdt. So I'll cut that tail, keep the listing and check_places assertions, and add a comment pointing to the corpus.

What the test must still pin down is that every hard case fills with no fault and no placeholder left. That means every page break, break, tab, hyphen, content control and bookmark count is unchanged, and the properties of paragraphs filled in place are unchanged, while the fault messages keep naming the element that went missing.